File names that are not valid UTF-8 come out garbled or inconsistent in the dialogs and messages about deleting, replacing or failing to copy files. These file names should be shown the same readable way everywhere, with bytes that do not decode shown as U+FFFD. That way users see sensible names in every prompt and error report.

Today deleteQuestion puts the raw fileName into "Are you sure you want to delete … (…)?", replaceQuestion repeats the raw name twice, and failureReport's shownName uses QFileInfo(path).fileName() as it is. A name decoded from file system bytes that are not UTF-8 therefore reaches the user in whatever internal form it has after decoding. That form differs from how other parts of the app show it. The project already has displayFileName in platform/filenames.h, so I route each of these three spots through it. I keep the underlying strings as they are, because operations must still address the real bytes. Only the text meant for the user changes.

In shownName I apply displayFileName before the empty check, so a path that yields no name still reads "a file". The header comments for deleteQuestion, failureReport and replaceQuestion should say that names appear as displayFileName shows them. Tests should build a Latin-1 name with decodeFileName("caf\xE9.z2l"). They should check that both the replace question and a single-failure report show "caf\xFFFD.z2l". The restore test should confirm that undecodable bytes stay distinct on disk and do not fold together with real U+FFFD or with other letters.